Only the left stick and two buttons of a game controller reach the game today. The D-pad, Back and Start do nothing, so a player on a controller cannot steer with the D-pad or leave a round without reaching for the keyboard. Input scripts also can press only button1 and button2. The D-pad should steer like the stick, and Back and Start should be readable by the game. Scripts should be able to press all of these by name, including "a" and "b".

Right now JoypadReading holds only present, x, y, button1 and button2. ReadJoypad fills them from the controller's left stick and A/B, or from a plain joystick's axes 0 and 1 and buttons 0 and 1. SetScriptedJoypadButton picks button1 when the number is 1 and button2 for anything else, so every other number quietly lands on button2. I'll add back, start and the four D-pad directions to the reading, keeping the 128/0 convention. On a plain joystick the D-pad comes from its first hat, and back/start stay zero because a joystick has no such buttons. I want the meaning of the numbers in script events to live in the header, so I'll give them an enum, ScriptedJoypadButton, numbered 1 to 8. That lets the script parser and the scripted setter share one mapping instead of repeating magic numbers. The setter should index a table and ignore any number outside the range, rather than falling through to button2.

Beyond this header, JoystickState needs to treat a pressed D-pad as the stick pushed fully that way. A new call should expose back and start to the game, and the round loop can take Back as Escape; B fires in a round, so B can't be the one that exits. The script parser needs the new names plus "a"/"b" as aliases. Tests should check that both opposite D-pad directions together fall back to the stick value. They should also check that an unknown script name is rejected with the full list, and that scripted buttons 3 to 8 reach the right fields.